When the source is a DVD-Video VOB, the stream listing in JSON gives no language for audio or subpicture streams. Users have to open the IFO in another tool to see which track is English, French, and so on. The title set's IFO beside the VOB already records these languages. For DVD sources, each non-video stream entry should carry a language field, set to null when the language is unknown. If the IFO exists but cannot be read, the listing should still come out, with a warning that explains why.

Right now StreamJson writes kind, number, stream id details, a description array and, for video, frame count and rate. StreamListJson walks each section's occupied slots and calls StreamJson on each one. Nothing reads DVD title-set data, so an audio or subpicture stream from a VOB gets no language, even though the IFO next to the VOB names one for every audio and subpicture stream number. The data is there; the listing just never looks at it.

I'll read the title set once per listing, not once per stream. A helper takes the state and the Host, and does nothing unless the source extension, upper-cased, is ".VOB". It asks DvdIfoPathFor for the IFO path, and if the path is empty or KindOfPath reports Missing, it quietly gives nothing back. A missing IFO is common for loose VOB files and should not produce noise. If the IFO exists but ReadDvdTitleInfo fails, it warns through host.warn with the reason it got back and still returns nullopt, so the listing carries on. StreamListJson and StreamJson then take a nullable DvdTitleInfo pointer. I'm not hiding the lookup inside StreamJson because that would open the IFO again for every stream and would need the Host passed down that far. Whoever calls StreamListJson will have to call the new helper and pass the title through. I still need to find those callers and update them.

Mapping a stream to a language goes through the StreamIdentity for the slot's streamId. For Ac3, Dts and Lpcm, the identity's number for the low byte of the id is the audio stream index. The comment records the substream bases 0x80, 0x88 and 0xA0 for audio and 0x20 for subpicture. That index goes to AudioLanguageOfStream, and subpictures go to SubpictureLanguageOfStream. Any other kind, a null identity, a null title, or an empty language string all come out as JSON null. The cast to uint8_t assumes the substream id sits in the low byte. Slots with a negative streamId are already skipped by StreamListJson, so the cast never sees them.

The field is only written for sections other than video, and only when the source is a VOB. Non-DVD output keeps exactly the shape it has today. DVD output always has the key, even when it is null, so consumers can count on it being there. One edge case: a VOB without an IFO still gets "language": null on every audio and subpicture stream, and no warning. I want it that way.

Tests should check these cases. A VOB with a readable IFO gives the right language for an AC-3 stream and for a subpicture stream. A VOB without an IFO gives nulls and no warning. An unreadable IFO gives nulls and exactly one warning. A non-VOB source has no language key at all. Video entries never have one.